When the favourites file changes outside the program, the user is asked what to do before the save. If the file changes again between that answer and the save, the merged save reads the newer content and writes the result over it, and the backup may also take bytes the user never saw. The user's answer would then be applied to content they did not decide about. A save should go ahead only over exactly the bytes the answer was given for. Otherwise it should report that the file changed meanwhile, leaving both the file and the old backup as they were.

Today `checkOutsideChange` opens the file and compares its size with the loaded fingerprint's size. When they differ it goes straight to `changedOrDamaged` without reading any content. When they match it reads the file in chunks into a `ContentFingerprint` and compares that. The returned `OutsideChangeCheck` says what kind of change was found but not which bytes it was found in. `rebuildMerged` later opens the file again, splits it and writes the merged result, and `keepBackup` copies or links whatever the name points to at that moment. Nothing ties the save to the content the user judged, so a write by another program in between goes unnoticed.

My plan is to have the check always read the whole file and carry the fingerprint of what it read. That means dropping the size shortcut, because a size mismatch alone gives no fingerprint to hold the save to. `changedOrDamaged` then takes the fingerprint and stores it, and the unchanged path stores it too. `rebuildMerged` takes an optional expected fingerprint. I considered re-running the check just before writing, but that only narrows the window. Instead I fingerprint the bytes `splitLines` actually consumes, using a chunk observer on the `LineReader`. That way the comparison covers exactly the input the merge is built from. I clear the observer right after the split. I compare only after the read-error check, so an I/O failure still reports as a failure and not as a change. On a mismatch I return `FileResult::changed` before any favourites are written and before the backup is taken, and I pass the same fingerprint on to `keepBackup`. There it is checked against the `.part` file actually taken, not the path, because the path may point to newer bytes a moment later; on a mismatch the part is removed and the old backup stays.

A null expected pointer keeps the old behaviour for callers with nothing to hold the save to. The read-only message should probably come from a shared `readOnlyFailure` helper, so the wording matches other saves; I need to check that it exists with the same text. The session's `save` has to pass `checked.fingerprint` into the rebuild paths. `AsLoadedOverDamage` should use the loaded fingerprint against the copy taken at load.

Tests should pin down several cases:
- Modify the file after the check but before a merged save: the result is "changed", the file keeps the outside bytes, and the previous backup is untouched.
- A size change detected by the check still yields a fingerprint that lets the save go ahead when nothing else changes.
- A save with no expected fingerprint behaves as before.
- A backup taken over a file swapped in between is discarded.